Two documents printed with the same title within the same second can end up with the same file name. They then write through the same temporary file and one document silently replaces or corrupts the other. The same can happen when two prints go to one explicit output path. Printed documents and their folders should also be readable by the owner only, whatever the umask. Each print should get its own file name and its own temporary file. When no name can be had, the print should fail and report why.

Today `Prn_DocumentFileName` builds a base from the title and a time stamp. It then walks numbers from 1 and returns the first name for which `access` finds no file in the folder. Nothing is created at that point. `StartPart` afterwards derives the temporary path as ".<name>.tmp" beside the final path, and `KeepUnsent` does the same. Two prints of one title in one second both see the same number free, because neither has renamed its temporary file to the document yet. So they pick the same name and the same temporary file, and whichever renames last wins. The loop also has an odd tail: at 100000 it returns the name even if it exists. The explicit-output branch has the same fixed ".<name>.tmp", so two prints to one `lpszOutput` share it too.

The fix is to make choosing a name and claiming it one step. For each number I create ".<name>.tmp" with `O_CREAT | O_EXCL` and mode 0600. If that fails with `EEXIST`, another print holds that number, so I move on. Any other errno is a real failure: I record it with `Kernel_SetLastErrno` and return empty. If the temporary file is made but the finished document already exists, I unlink my temporary file and continue. The claimed temporary path goes back through an out parameter. Because the function now has a side effect, it gets a new name, `Prn_TakeDocumentFile`. Keeping the old name would hide that change from callers. An in-process mutex would not cover separate processes, whereas the filesystem's exclusive create does.

For the explicit output path, the final name is fixed by the caller, so only the temporary file needs to be unique. I try ".<name>.tmp", then ".<name>.<n>.tmp" for n below 1000, each created exclusively. If every one is held, I set errno to `EEXIST` and return empty. `StartPart` then has a single check: if `tempPath` is still empty, it sets the last error from errno and fails. In the File branch, `finalPath` is set only when a name was taken. `KeepUnsent` simply returns when no name is taken, since it is traced and never fatal. The later `fopen(temp, "wb")` probably opens the existing file and truncates it, which should keep its 0600 mode; that still needs a look.

Ownership comes next. `CreateExclusive` gives temporary files mode 0600, so the renamed document is owner-only whatever the umask. The folders made by `MakeFolders` and the "C:\print" folder made in `SetPrinterA` go from 0777 to 0700 so they match. The search limit drops to 99999 numbers, and running out is now a failure with `ERROR_FILE_EXISTS` instead of returning a taken name.

For edge cases: a temporary file left behind by a crash blocks its number, and the loop simply skips it. The unlink on an existing final file matters, or a stray .tmp would be left behind each time. The title conversion to UTF-8 now happens before the temporary path is formed, so both names use the same bytes. In the File branch, `StartPart` may overwrite the error set inside `Prn_TakeDocumentFile` with one mapped from errno. That is close enough for `EEXIST`, but it is worth checking. The header comment is updated to describe taking the name atomically.

Tests should pin down several things. Two takes of the same title in the same folder within a second must give different names and different temporary files, and both temporary files must exist. A temporary file must have mode 0600 even under a permissive umask. A number whose finished document exists must be skipped without leaving a .tmp behind, and a pre-existing .tmp must be skipped. A folder that cannot be written must yield an empty name with a meaningful last error. For the explicit output, two concurrent starts must get distinct temporary paths.